When the broker refuses the MQTT client for good, with wrong credentials or an id or protocol it will not accept, the client stops retrying but nothing outside it can tell. Callers can only see that it is not connected. QoS 1 throughput is also poor, because each acknowledgement can wait behind TCP delayed ACK. Callers need a way to detect a final refusal, and acknowledgements should go out at once.

At present OnConnect handles a refusal that RefusalIsFinal judges final by calling mosquitto_disconnect and setting a message that tells the user to cancel. That message is the only trace. IsConnected returns false in this case and also while a reconnect is pending, so a caller, or a test waiting on the client, cannot tell "still trying" from "gave up". I want an atomic flag for the given-up state, stored with release ordering in that branch of OnConnect and exposed through an accessor in the header. Start must clear the flag, because a client restarted with new settings, perhaps corrected credentials, starts trying again. A test should refuse the client with bad credentials, check that the flag becomes true, then restart with good credentials and check that it reads false again.

The throughput issue comes from how QoS 1 works. Each message needs a PUBACK, and the broker keeps only a window of messages in flight. If our small ack packets are held back by TCP coalescing while the peer delays its ACK, every window stalls for tens of milliseconds. Setting MOSQ_OPT_TCP_NODELAY on our connection fixes this on our side. The test broker config and the test publisher need the same setting so benchmarks measure the client itself. The publisher's cap on unacknowledged messages probably belongs with that work too.